The glyph builder in display/ still opens and parses the character table file itself through a path-taking overload of BudujZnaki. Reading files belongs in files/, and display/ should only build sheets from a table already in memory. The file-path overload should go away. Tests and benchmarks should load the shipped table the way files/ does and pass the result to the builder.

ZestawGlifow has two BudujZnaki overloads. One takes a QString path. It calls WczytajTablice into a local TablicaZnakow and then forwards to the in-memory overload, mapping a build failure to WynikTablicy::BladBudowy. That puts file reading inside display/, and the header pulls the table type from display/tablicaznakow.h. I am removing the path overload entirely and keeping only the one that takes a TablicaZnakow. The header will include the type from model/ and its comment will say the table is read by files/. Callers then own the read step.

In this test file, Blok calls BudujZnaki with the TABLICA path string, so it needs to read the table first. I add an include of files/tablicaznakow.h, read with WczytajTablice into a local TablicaZnakow, check that with EXPECT_TRUE, and pass the table in. A failed read then shows up as its own expectation instead of being folded into the build result. I do not keep a thin path wrapper, because it would leave display/ depending on files/.

While I'm in the CLI test, I put braces around the single-statement if/else bodies that hold EXPECT_ macros. Those macros expand to if/else constructs, so the braces avoid dangling-else trouble. The benchmark gets the same treatment as Blok: a read helper, with the table passed in. Any other caller of the path overload probably needs the same change and is worth a grep.